The gel legend in the HTML report lists band origins in whatever order the gel rows happen to reach them. That makes it hard to scan. The entries should go by locus and allele: plain alleles first, then hybrids, then fixed bands. Readers should find a code where they expect it.

Right now `legend` walks the rows in `rowOrder(h.ezones, h.split)` and adds each origin code the first time it appears, skipping duplicates with a set of strings. The order of the entries therefore follows gel position, not meaning. A hybrid like A1xA2 can land before A1, and a fixed band can sit in the middle. Rather than sort the finished strings, I'll collect the origins into an ordered map. Its key is a rank for the band kind (homomeric, heteromeric, modified, fixed, unexplained), followed by locus, allele, second locus, second allele and form. Keying on fields instead of on the code string keeps A10 from sorting before A2 and keeps the kind grouping explicit. Empty origins stay out, and the ghost-lane entry stays at the end.

The HtmlReport test should pin down the order A1, then A2, then A1xA2, then fixed, each found by its `<code>` text, after first asserting that the fixed entry exists. With the map, a combination that shows up in several Ezones should still appear only once, since `emplace` keeps the first one.